The web build has no replay shelf of its own. Replays kept in the browser's storage should follow the same ranked-then-recent rules as the desktop replay folder: what to list, in which order, and what to prune. Those rules should be defined once, not copied for the browser.

Today ReplayFolder owns the shelf logic. It defines its own nested Entry struct with Path, Game and Place. A private Plan helper turns entries into ShelfItems for PlanShelf. List applies the plan's Place and Keep, then stable-sorts so ranked rows come by place and unranked ones (Place -1, treated as RankingCount) come after. Prune removes whatever the plan does not keep. A browser-backed store needs exactly this, with a storage key in place of a file path. Copying it would let the two drift apart.

So I am moving the entry type into the shelf header as ShelvedReplay, with the comment noting that Path may be a file path or a storage name. The listing and the left-over computation also move there, so both stores share one implementation. In this header I keep Entry as an alias, which spares callers of ReplayFolder::Entry any rename. I also include the shelf header here. Tests should pin down that ranked entries come first by place and recent ones keep newest-first order, and that the left-over set is exactly the complement of the listing.